The keys of the settings store are scattered. The container window keeps the recent-files list and the last folder under its own constants, and it opens the store by itself. The language code and the window-geometry code each hold their own private key strings too. Nobody can see in one place which keys the application writes, and two pieces of code could pick the same key or open the store in different ways without anyone noticing. I want every settings key declared once, next to the shared read and write helpers. Stored values must keep their current key names, so existing user settings still load.

Today the container window file defines Entrada, ClaveRecientes ("Files/Recent"), ClaveCarpeta ("Files/Folder") and a local Ajustes() that builds a QSettings with NativeFormat, UserScope and NombreAjustes. Recientes, FijaRecientes, mnuAbrir_Click and mnuGuardarComo_Click all go through that local store. The shared settings header already offers LeeAjuste and GuardaAjuste for "any other setting", and its source builds the same kind of QSettings in Almacen(). So the container duplicates the shared store. The language key "Options/Language" sits privately in the settings source. The geometry keys "Window/Geometry" and "Window/Maximized" sit privately in the window-placement file.

The cause is that the helpers exist but the keys were never gathered. I could keep the local constants and only swap the calls to the helpers. That still leaves the key names spread over three files, which is the real complaint. Instead I declare all five keys as inline const QString in the shared header, next to LeeAjuste and GuardaAjuste. Then I drop the local definitions, drop Ajustes() and the QSettings include from the container, and call the helpers. The string values stay exactly the same, so saved data is still read. Entrada and MaxRecientes stay local, because they are not store keys.

Two more things have to change. The settings source now uses ClaveIdioma from the header. The window-placement file's private ClaveGeometria and ClaveMaximizada would clash with, or shadow, the header names, so they go; it probably already includes the header, but that needs a look. The container has to include the header too, which it probably already does for NombreAjustes, so that needs checking. One subtle point: the old code called Ajustes().setValue on a temporary, and the helper should persist just as well. I should confirm GuardaAjuste writes through a QSettings that syncs when it is destroyed.

A test should check that values written under the old key strings still read back through the new constants. It should also check that the recent list round-trips through FijaRecientes and Recientes, and that the folder saved after an open dialog is offered again in Save As.